The kelv automation server's internal functions use PascalCase names such as NewTorb, RegisterClasses, GetClassObject, CanUnloadNow and LoadOwnTypeLib. Elsewhere the project uses snake_case, so they stand out and are easy to confuse with the Win32 exports DllGetClassObject and DllRegisterServer. They should follow the project's naming style, with no change in behaviour, and every caller and test should follow along.

This header declares the internal entry points of the kelv::automation namespace. These are the torb factory, the class registration and unregistration helpers, the functions the exported DLL entry points forward to, and the loader for the embedded type library. All of them are in PascalCase. The exported DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer must keep their Win32 names, so I leave those alone. Only the internal names they call get renamed: get_class_object, can_unload_now, register_server and unregister_server. The other internal functions become new_torb, register_classes, unregister_classes and load_own_type_lib. The doc comment on unregister_classes names its partner, so it has to be updated too. g_module and the IID/GUID externs stay as they are.

A rename is all this needs, with no aliases or wrappers for the old names. Every caller has to move at once: the kClasses table, which also takes new_application and new_form, plus the registration code's internal calls, the DLL entry shims, and TorbObject's type_info. In the same pass I switch the torb code's calls to application_over and form_over, and the tests to new_application, new_form and open_with_program. Those names are presumably declared and renamed in other headers, which I still need to check. The existing COM tests already exercise these paths, so if they build and pass under the new names, that confirms the change kept behaviour the same.